A map opened from a map file of a single column, one node wide, whose corners span latitude only as a map on a pole would, should count as no map, the same as the blank grid. Today there is no test of how the program behaves with such a map. The coverage, visual coverage, Fresnel, stratification and contour commands should say that nothing is computed until a map is there. Their dialogs should not open, and "Kaart opslaan als..." should report that no map is in memory. Pinning this down keeps a degenerate map from being treated as real terrain.

The wiring tests already check the no-map case for the blank grid. In AMapNotFoundIsNoMapUntilF8BuildsOne a local lambda, expectNothingComputed, runs a command and starts a QTimer that closes the command's form if it ever loads. It then expects gMessages to hold only NoMapText(), the form never to have opened, GridIsMap() false and ExtractGridProfile(1, 2) to be 0. A local Case struct and a vector list the commands over the map: coverage through mnuCov(0), visual coverage, Fresnel through mnuCov(3), mnuStrat and mnuContour. Because all of this is local to that one test, a second test cannot use it.

The grid tests now treat corners that span no area as no map: latitude only, longitude only, or no corners at all. A map file whose corners span no area still takes the corners of its map record. What the wiring tests lack is the case where the record itself gives corners with no width. This happens with a grid one node wide: ComputeMapCorners then makes lon1 equal to lon3. That grid should behave exactly like the blank one all the way through the program, not only in ElevationAt.

I move the lambda out to a free function, ExpectNothingComputed, and the command list into CommandsOverTheMap(), returning a vector of a small MapCommand struct. The existing test then calls these helpers in place of its locals, and the picture-window commands reuse MapCommand for their own list. Copying the lambda into the new test would be simpler, but the two copies would drift apart, and the command list is the part that really must stay shared. The picture-window commands stay a local list, since they need an active 2-D window, which the new test does not set up.

The new test, AMapOfNoWidthIsNoMap, opens a network without its map in its own folder. It then builds one column of 60 nodes at the units' position, with Redim(1, 60, 1500) and sizeKm 60. It asserts that the computed corners have lon1 == lon3 and lat3 < lat1, so the case really is latitude only. It encodes the map file with EncodeMapFile, which needs the map file header, and writes it with paths::WriteFileAtomic. Before opening, it puts the grid, record and corners back to what the network held. It answers the file dialog through a seam and clicks mnuFileOpenMap. That must load the file and report width 1 and height 60 with the success text, so the loader accepts a one-column file, and GridIsMap() must still be false.

State is the main edge case. A Restore struct with a destructor puts back gElevGrid, gMap, gMapCorners and gMapFile, clears gMapInMemory and calls ResetMapHistory, even if an ASSERT ends the test early. After each command over the map, no picture window may exist. Finally, mnuFileSaveMap must say "Er is geen kaart in het geheugen". The dialog counter must stay at 1, so no save dialog was even offered.

What the test pins down is that a loaded but degenerate map is no map to the commands and to saving. The loader message proves the file really did load, so the refusals that follow come from the zero width and not from a failed open.